Every function that calls something returning a result writes the same two lines by hand: call it, then if it failed, return the failure. In refresh_account_token, and across the networking, cloud, device-auth and storage code, this boilerplate hides the real logic and invites mistakes such as returning the wrong error. Early return on failure should read as one expression, with no change to error text or behaviour.

In refresh_account_token the code decodes the refresh answer with answer->as<AccountRefreshResponse>() into renewed. It then checks !renewed and forwards renewed.error() through base::fail. After that it reads the account token, account id and expires_in through renewed->. The same forward-the-error pattern repeats in sms_login, bind_device, fetch_captcha, Response::as, decode_args, the purchase, refund, task-progress and popup-rule code, and save_cached_fingerprint. I am replacing it codebase-wide with the KESTRUNE_TRY macro. It evaluates a base::Result, returns base::fail(error) from the enclosing function on failure, and otherwise yields the unwrapped value. Here renewed becomes a plain AccountRefreshResponse, so the later accesses switch from -> to the dot form.

The macro probably needs a statement-expression or similar, so it has to work in functions returning base::Result<T> as well as base::Status. The sms_send_code call discards the value, so that use must compile too. Some places keep their custom wrapping, such as the "响应解析失败" prefix on json() failures. Those stay hand-written, because the macro forwards the error unchanged. Tests should pin that the error strings reach callers exactly as before, and that the success paths still write back and return the refreshed token.